When resolving the ZV server host name fails, the failure is sent to the main thread as a copy of the socket exception. The host lookup's worker thread hands its failure over the same way. Copies of an exception may share one text buffer, so these copies cross threads unsafely. The failure report should still carry the error number and the error text, with nothing shared between threads.

Today ResolveServerHost catches platform::SocketError and captures the exception by value in the lambda it posts to the main thread. ResolveFailed then reads Errno() and what() on the main thread. HostLookup does the same thing in its worker: it stores an optional SocketError in the shared State and rethrows it from Result(). An exception's message can be held in a reference-counted buffer that its copies share. The resolving thread's copy and the main thread's copy can then both touch that count or buffer without any ordering between them. The exception object itself is the problem, so I will stop moving it across threads. I will pass only its parts: the int errno and a freshly built std::string of the text.

ResolveFailed will take the hostName, an int error and a std::string message. It will use the int for SocketErrorTextFor and the string for both the syslog entry and PostInfo. Its declaration in the class header changes to match. In HostLookup, State will hold an optional ErrorNumber and a plain ErrorText string. Done() will check ErrorNumber, and Result() will build a new SocketError on the calling thread. A generic std::exception still maps to kHostNotFound with its what() text. The ECANCELED early return stays as it is. A test should check that a failed resolve still reports the same errno text and message in the log and the posted info. It should also check that Result() rethrows the same error number and text.